The "C"-locale guard that keeps number formatting and parsing independent of the host's locale is written out twice today: once in the executor for results and once in the column code for real values. Each copy keeps its own locale object. There should be one shared guard, so both places behave the same and any fix lands once.

The executor file defines FrontDoorCLocale, a lazily created "C" locale_t, and CYXCLocaleScope. That scope switches the thread to the locale with uselocale and restores the previous one on destruction. It only switches if newlocale succeeded. The column file has the same logic under the names ClassicLocale and CClassicLocaleScope, used around the "%f" formatting in FormatItem and the strtof/strtod parsing in ConvertStringToLocalDataType. The two are duplicates that can drift apart, and each makes its own newlocale call.

I'll move one CYXCLocaleScope into the shared conversion header, YXConvert.h, which already holds YXTruncToLong. The locale sits in a private static Classic() function, so there is a single instance and nothing extra in the namespace. The header needs <clocale> and <locale.h>. The executor drops its local copy and includes the header. The existing CYXCLocaleScope uses keep working under the same name, though they are worth a quick check. The column file switches its two guards to the shared class. The fallback when newlocale fails, where nothing is switched and nothing is restored, stays as it is. A useful test sets a comma-decimal host locale and checks that columns still format and parse real values with '.'. Results should do the same.